When a user chooses to contact support and no mail program takes the message, nothing tells them, because the result of opening the mail link is thrown away. The caller needs to learn whether the message was taken, so the user can be told that there is no mail program and offered another way to reach support.

Today contactSupport takes an opener returning bool, and its header says plainly that the answer is not looked at. It calls the opener and ignores what comes back. If the mailto URL can't be built, it logs and returns silently. So nothing upstream can react when no mail program exists. I'll add a done callback that hears whether a mail program took the message. The opener becomes asynchronous: it gets the URL and a completion callback, since the platform's way of opening a mail link may probably only know the outcome later. A bool return wouldn't allow that. The invalid-URL path must also report false. Both the invalid-URL path and the answer wrapper guard against an empty done.

The test loops over a fake opener that answers false and then true. It checks that every call still opens a message and that the first URL equals the mailto text for the support address. It also checks that the answers arrive as false then true, so the caller is told when no mail program is available. Every caller of contactSupport has to be updated to the new signature, and the default path needs a look, probably going through platform::openMailLink.